Tests that need a database with the standard structure rows (divisions, points, devices, point–device links) can only get them by calling seedStructure on StructureDb. Fixtures that build their own databases need the same rows, as plain statements they run themselves, without duplicating the list.

Today StructureDb::seedStructure keeps its INSERT statements for NAME_DIVISION, C_POINTS_COUNTS and the other structure tables in a local array and runs each one through exec as it goes. Nothing outside the method can get at the text. Other fixtures need these rows too, for example ones that run writes through the new write unit across two servers. They would have to copy the list, and the copies would drift apart. So I am moving the array into a free function, structureSeedStatements, declared in the header next to StructureDb. It returns the statements as a QStringList, each converted from UTF-8 because the division names are Cyrillic. seedStructure then just loops over that list and calls exec. I am making the array static since it now lives in a free function that may be called many times.

Returning the strings, rather than taking some executor callback, keeps the helper independent of how a fixture runs SQL. A test should check that seedStructure still fills the tables as before. It should also check that the list comes back in the same order, and that the Cyrillic names survive the UTF-8 conversion.